In A4 mode the document window always draws a fixed A4 sheet and pushes that size back into the document on every relayout. A page size set in the document is therefore ignored or overwritten. The sheet should always show the document's own page or label size and follow it when it changes, in every profile.

Right now the constructor forks on m_profile.a4Sheet. For labels, it sets the viewport's sheet twips from the document and re-applies them on FormDocument::changed. To spot a change it compares the scroll bar maxima with the sheet size, which is an indirect test. For A4, layOut() writes DocumentLayout's fixed pixel size into the document with setSheetSize every time the window lays out. Separately, SheetViewport decides whether the sheet keeps its scrolled place by checking whether sheet twips were ever set. That couples two unrelated ideas.

I'll drop the branch and always follow the document's size through a small followSheetSize helper. It remembers the last QSize it passed in m_sheetTwips and calls setSheetTwips only when the size differs, instead of reading the scroll bars. Whether the sheet stays put after scrolling becomes an explicit profile setting passed to the viewport (sheetKeepsPlace). The DesignerProfile field and the remaining a4Sheet users elsewhere still need checking. A test should pin down three things: a document page-size change resizes the sheet, resizing the window no longer rewrites the document's size, and an unchanged size does not re-lay out the view.